The main window has no place to see or set the per-output delays. The car picture shows speaker position buttons, but no delay values sit alongside them. The delay fields should appear on the car picture, beneath the position buttons. They should reload, relabel and react to device events like every other panel. Loading an all-presets file from a preset dialog should also fill the front delay fields with the delays of that file's selected listening position. Then what the user sees matches what was loaded.

Today CVantorView::BuildPanels creates the top bar, car, graph, strip and crossover panels and collects them in m_panels. The view then loops over that list to reload, relabel and pass on device events, so any control outside that list is never refreshed. The delay fields belong visually to the car picture, under the speaker buttons. So I am making a DelayPanel a child of m_car, sized to the car panel's rect and lowered so the position buttons stay on top and clickable. CarPanel exposing its button rects and a fixed button size probably lets DelayPanel place its fields relative to the buttons without duplicating coordinates. Adding m_delay to m_panels is the only wiring needed for reload, language and device events.

The preset hook needs more thought. PresetController::LoadFile returns a PresetResult. I add OnPresetFileLoaded, which acts only when the result is loaded and its kind is PresetKind::kAll, and then asks the delay panel to show the listening position. Other kinds, and failed loads, leave the fields alone. The preset dialog side still needs a look to make sure it actually calls this after LoadFile. The header gets a forward declaration for PresetResult, the m_delay member, a Delays() accessor and an updated comment.

Tests should check three things: the delay panel is a child of the car panel and sits below its buttons; it takes part in the panel loop; and a kAll load updates the fields while a failed or non-kAll load does not.